When a night's work is done, the save moves on to the next night as soon as the wind-down starts, not when the machine shuts down. While the player still has the old night on screen, the next night's forum threads, posts, articles and mail can come out, and some can carry dates later than the on-screen clock. The night's last answer on the forum is also gone too fast, after about 20 seconds of wind-down. Nothing of a night should appear before that night starts. The answer should stay readable for at least a minute. The last night should say plainly that the story is over.

Today `Shell::advanceSession` writes the new state straight away. It raises `session` and `current_day`, clears `winding_down` and stores the next boot date and time, all at the moment the script calls it. The scripts call it as a night starts to wind down, so the next day is live while the player still sits in the old night. The content gates key on `min_day`, and the scheduler's `publishDueContent` runs once a second. Once `current_day` has moved, it can release the next night's threads, posts, articles and mail during the wind-down. Some of those carry dates past the machine's clock. The existing test even checks for this early move: right after the farewell balloon it expects the session to be the next one already.

The fix is to split the step. `advanceSession` only notes the next day, marking a pending next session and storing the boot date and time. A new `Shell::enterNextSession` does the actual move, and only when something is pending, so calling it twice moves the counters once. `GameFlow::onShutdownChoice` calls it once it is past the `holdShutdown` check, when the machine really goes down. I could instead hold back publishing while `windingDown` is set. That would leave `current_day` wrong for every other reader and for a save that gets continued mid-wind-down, so I move the counter itself. The script-side comment on `Game.advanceSession` should say it now notes the next day rather than raising counters.

There is a side effect for continuing. If the player leaves during the wind-down and continues later, the stored session is still the old one. The night should wind down again as itself and lead on only when the machine goes down. `ContinuedNightGoesOnWhereItWasLeft` should cover this: continue in the wind-down, still session "1", wind down again, then "2" after the shutdown. `SessionCountersAdvance` in the shell tests should check three things: noting alone moves nothing, entering with nothing noted does nothing, and noting twice then entering twice gives exactly one step with the logged line.

The timing also changes, probably in the shipped scripts. The forum answer arrives a few seconds after the last flag. The machine should stay up no sooner than a minute after that answer, so the player can read it. In the night tests, 16 frames after the flags the thread named per night (`ls_camera3`, then `nw_desk3`) must have one more post. The session must not have moved 4×60 frames later, and 4×10 frames after that the shutdown screen is up with the session advanced. The third night's final wait grows to 4×70 frames.

On the third night, the last words should include "The story is over. New Game starts it again." and stay at least a minute before shutdown. I'll check that frame by frame, since the balloon's exact frame isn't fixed. When that line shows, the handover file and the "Your handover is on the desktop." text must match the ending, and the editor is minimized only for the operator ending.

The main new test plays all three nights through with every thread and mail read and every flag set, so all the gates would pass. Once a second it reads the save directly with SQLite and asserts two things. Nothing released has a `min_day` above the current night, and nothing has a date later than the clock. Each fault is reported once. It also checks that the next night's first thread (`ls_stairwell`, then `fm_step`) is absent at shutdown and present two seconds after Power On. It needs a floor on the number of checks so it cannot pass vacuously.